Reading a record tree always picks its index builder from a sample of the input, so a caller can't choose. The streaming reader behind `iter_elements` needs this: it walks many small pieces, and a sample of each piece can pick differently from piece to piece. Callers should be able to name the builder. The existing entry points must keep sampling as they do today.

Today `TreeReader::State` builds its `cursor` from `source->view()` alone, so the cursor probably chooses the builder from its own sample. `read_tree` simply makes a `TreeReader` and runs it. I'll call `choose_builder(source->view())` up front in the existing constructor and in the original `read_tree`, and pass the result into `State`, which hands it to the cursor. That keeps the default path the same, provided `choose_builder` is the same choice the cursor makes now. I still need to check that, and the cursor's constructor must change to accept a builder. The two-argument `read_tree` then forwards to a new overload that takes the builder.

I'm adding a separate constructor and overload rather than an extra defaulted parameter. A defaulted `IndexBuilder` would sit after `check_utf8`, so passing a builder would mean spelling out the flag. The new constructor passes `false` for `check_utf8`, so it is for bytes already known to be UTF-8, and the header comment says so. The streaming code can then fix one builder for the whole stream. Tests should check that each builder, passed explicitly, gives the same tree as the sampled default on the same input. They should also check that the old signatures still reject invalid UTF-8 when asked to check.